The media round-trip benchmark is not a fair comparison. Our DV round trip runs inside the benchmark process and is timed in-process, while ffmpeg is timed as a whole external process, so ffmpeg pays process start-up and we do not. Each side also runs only once, so one noisy run decides the result. I want both sides measured the same way over several alternating runs, with a run count I can set through the environment. The output should give a representative ratio, its spread and a CPU comparison, and say plainly whether we meet our speed goal against ffmpeg.

Right now `main` warms the page cache with `cat`, then calls `roundTrip(in, ours)` directly in this process and times it with a `steady_clock` start point and the small `seconds` helper. It then runs ffmpeg once through `kelvor::bench::TimedCommand` and prints ours, peer and a speedup computed as peer over ours. The comparison is skewed in two ways. The in-process side leaves out exec, dynamic loading and library start-up, and ffmpeg's number includes all of them. Also, a single sample of each side means whatever load the machine happens to have lands on one side only.

My fix is to run our own side as a process too. The binary already has a `--roundtrip IN OUT` mode used for the memory runs, and `self` is already resolved from /proc/self/exe for `peakKb`. So I move that `self` lookup up to before the timing loop and reuse it further down, and I can drop the old declaration near the 20,000-frame step. Inside a loop I alternate ours then ffmpeg, so drift in machine load falls on both roughly evenly, rather than running all of ours and then all of theirs. The run count comes from KELVOR_BENCH_RUNS. It defaults to 5 when the variable is unset, non-numeric or not positive, which is what the `atoi > 0` check gives.

For each pair I record both walls, the wall ratio peer/ours, and the CPU ratio. That needs wall and CPU time from the command runner, so I rely on a `TimedCommandTimes` that returns a struct with `Wall` and `Cpu`, using a negative `Wall` to signal failure. That helper lives in the shared bench code and still needs adding or checking there; it should probably count the children's user plus system time. If our run fails, that is an error and exits 1, as before. If ffmpeg fails, it most likely isn't installed, so I keep the old "peer=unavailable" line and return 0. That now happens on the first pass, so we don't loop uselessly.

I report medians rather than means, since one slow outlier shouldn't move the headline. The median lambda takes its vector by value so it can sort a copy, and it picks `v[size/2]`. With an even run count that is the upper middle element, which is fine for a bench. I take the spread from `minmax_element` over the ratios. The loop always runs at least once because `runs` is at least 1, so the vectors are never empty when I take the median or dereference the min/max. One thing is still open: a `Cpu` of zero on our side would make the CPU ratio divide by zero. That is unlikely for a thousand DV frames, but the helper should report something sane.

I add a goal of 1.2 and print "holds" or "short" against the median ratio. The line also states the peer command, the frame count and the run count, so the output explains itself. The key is now "ratio" instead of "speedup", so anything that parses the BENCH line needs a look. The header comment needs updating too: it should describe planar pictures instead of RGB24, the alternating process runs, and `--roundtrip` now serving the timed runs as well. `<chrono>` and `seconds` are no longer used, and `<algorithm>` is needed for sort and minmax.

To verify, running with KELVOR_BENCH_RUNS=1 and with an invalid value should give one run and five runs respectively. The ratio should sit inside the printed spread. Hiding ffmpeg from PATH should produce the unavailable line and a zero exit. The memory measurements afterwards should be unchanged apart from where `self` comes from.